On the Tools tab, the update button does nothing, and the link label opens the maker's home page instead of the update page. Clicking the button should start the updater quietly in automatic mode. Clicking the link should open the update page, so users can actually get updates.

At the moment the form sets ASLink1's text to MakerSite() and opens that same site when the link is clicked. BitBtn5 has no handler connected. ScannerServices has no way to start a program. The shell service only opens URLs, so it cannot run the updater hidden with an argument. I want a separate program-launcher service that RunScanner wires in the same way as the shell, the clock and the tray. I'll use a detached launcher so the scanner does not wait on the updater. In the form, the button starts the "update" file from the program folder, hidden, with "auto". The link switches to UpdatePage() for both its text and its target, through a guarded handler.

The updater writes its own log, so I ignore the return value of StartHidden. A missing or failing updater should cause no prompt or crash. The launcher pointer may be null, so the handler checks it before use. The test rig gets a recording launcher that returns false. A test should check that one click records the program folder's "update" path with exactly the argument "auto", and that nothing breaks when the start fails.